Running the demo can destroy a real profile. If someone passes `--demo` together with `--profile` pointing at their own folder, the host deletes that folder's whole contents to start from factory settings.

The demo should start from factory settings without ever touching an existing profile.

Other settings problems are also too easy to miss: an unreadable settings file, or a command catalogue that fails to load. A bad catalogue can even lead to every assignment being saved as empty. Such problems should be impossible to overlook, and stored assignments must not be lost because of them.

Right now `prepareScript` calls `removeRecursively()` on `m_options.profileFolder` whenever the bundled demo runs. `HostOptions::parse` points that folder at a "profile" subfolder of the output folder when no profile is given. That keeps the default case harmless. But an explicit `--profile` survives parsing unchanged, and the demo then wipes whatever the user named, including unrelated files in it.

Deleting a folder is simply the wrong tool for getting factory settings. What the demo needs is a profile nobody else owns. So `bindProfile` will create a `QTemporaryDir` when the demo runs without a profile folder, and keep it alive in a member for the life of the host. The parser stops inventing a profile folder for the demo. If the user does name a folder, the demo uses it as it is and deletes nothing. That is their choice, and the data stays intact. The option comment and the parts test that expected the "profile" subfolder both need updating: for the demo, `profileFolder` should now be empty.

The second need is visibility. `report` only appends to the command history, or queues the line until the history exists. I'll add an `alert` that reports the line and also shows a warning box. Only the first alert gets a box, so a cascade of failures doesn't stack dialogs. The box is non-modal, parented to the main window and deleted on close, so a running replay script or a gesture in progress is not blocked. If the window doesn't exist yet, I defer `show()` with a zero-delay single-shot timer so the box appears once the event loop runs.

The settings store gets a problem handler routed to `alert`. `bindProfile` then calls `load()` right away, so an unreadable file is reported before the window shows rather than on first use. The old `mkpath` with its stderr message goes away. Creating the folder and reporting failures there probably belongs to the store now, and I need to check that it really does both.

The catalogue matters because assignments name its commands. Without commands, the module would write every region back as empty and silently erase saved work. If a custom `--catalogue` path fails, I fall back to the bundled catalogue and alert that it is in use. If the bundled one fails as well, I join both errors and put the store on `holdWrites(true)`, with an alert saying settings will not be saved. At shutdown, after unloading the module, I flush the store so pending writes land. Held writes presumably stay unwritten, which I should confirm in the store.

The test to pin this down: create a profile folder holding a subfolder and a notes file, then run the host with `--demo` and `--profile` pointing at it, plus the module and an output folder. The host must exit with code 0, and both the notes file and its contents must still be there. It would also be worth checking that a demo run with no `--profile` leaves the default profile folder untouched.